Bans today only last until an operator lifts them. Operators want to ban someone for a set number of minutes instead. Once timed bans exist, the ban list that the server sends to map and admin tools has to say when each timed ban ends, or has ended. Otherwise an operator reading that list cannot tell a lasting ban from one that runs out. The entry must keep its present shape so existing tools still read it.

AppendBanEntry currently writes each ban as "id|address|by|reason|date time" followed by a NUL. The reason field is the only place that already carries extra notes: a ban not yet written to the database gets BanStore::kNotYetStored after its reason. The store is gaining a nullable expires column, and Ban now carries an optional expires in epoch seconds, so this file needs to show it. I could add a sixth field, but that would break every tool that splits on the pipes. So the end goes into the reason text instead, the same way the not-stored note does, and the entry keeps its five fields. The note comes before the not-stored note.

ShowBanEnd formats the end with strftime "%x" and "%X" from localtime_r, matching ShowBanDate's date-and-time form, and wraps it in " (ends …)" or " (ended …)". Which word it uses depends on row.Expired compared against the current time. The store is probably responsible for lifting a ban once it expires, but a row can still show up in the list for a while, so past tense matters there. I keep the two prefixes as constants. Bans with no expiry produce exactly the same output as before. Tests should cover four cases: an untimed ban is unchanged; a future end reads "(ends"; a past end reads "(ended"; and an unstored timed ban shows both notes in that order with still five fields. This runs on the reader thread, so I calling time() there is fine.